The bank source file, like several other module sources, is broken up by long dashed banner comments such as "// TBank ----" and "// Module ----". They add visual clutter and tend to drift out of sync. The wanted outcome is plain code with those banners dropped, so the modules read uniformly.

The bank file has three banner comments: one before the TBank destructor, one before TBankDataType::Tag, and one before NewBank. They are just a class or section name padded out with dashes. They carry no information beyond what the next definition already says. In files that hold only a class, its data type and a short module section, they mostly add noise. The same banner style appears in the pipe/process, pixmap, map, list and data-stream sources, so I am cleaning this up across the board, not in one file.

The plan here is pure deletion of the banners. Where a banner sat between two blank lines, I remove the blank line too, so no double gaps are left. In the data-stream file, a couple of headings that group several things together (like "TData, TDataType, TDataId") probably still help, so I keep that text and strip only the dashes. Bank has no such grouping heading, so everything in it goes. Nothing about behaviour changes. A normal build and the existing tests are enough to confirm that, and no new test is needed.